Converting float samples to 16-bit output in StereoMix is slow because every sample goes through rounding with a per-sample library call. When the source samples are already whole numbers in the 16-bit range, from sources of 16 bits or fewer, that rounding is wasted work on a hot path. Such input should convert faster with identical output.

Today StereoMix::Convert sends every sample through Quantize when there are at most two channels, and Quantize probably rounds with nearbyint, which is a library call per sample. When the source depth is 16 bits or fewer, each float already holds an exact integer that fits in std::int16_t, so rounding changes nothing. A plain static_cast truncates, and truncating a whole number gives that same number, so the result matches Quantize bit for bit.

I'm adding an early path in Convert, guarded by a flag exact_, that casts each of frames * channels samples and returns. It comes before the channel-count branch, because the output covers frames * channels samples in both cases I touch. I still need to check whether the more-than-two-channel branch writes a different layout, for example downmixing to stereo. If it does, this shortcut is wrong for multichannel input and should only apply when channels <= 2. exact_ has to be set wherever the source bit depth is known, and only when that depth is at most 16. A test should compare the fast path against Quantize on edge values such as -32768, 32767 and 0, and confirm that deeper sources still get rounded.